The limit-check code in analysis depends on the persistence layer for the limit point and limit line types. That puts the dependency the wrong way round, since the analysis layer should not reach up into the file-format code. The types should belong to analysis, and the limit-line parser should keep working on them unchanged.

Right now the analysis limit-check header includes persistence/limit_lines.h just to get persistence::LimitPoint and persistence::LimitLine. LimitAt, CheckLimit and CheckLimits all take spans of those types. The presentation chart's ShowLimits also names them through persistence. I want the two structs defined in the analysis namespace, next to the functions that interpret them, with a short comment on the units. The persistence header then includes the analysis header and re-exports the types with using-declarations. That way ParseLimitLines and anything that still spells persistence::LimitLine keep compiling, and I don't have to hunt down every caller in one go.

The layout, defaults and the "tau ascending" note stay exactly as they are, so behaviour doesn't change. The test file sits in analysis code, so its kMask and the per-line vector can drop the persistence:: qualifier and use the bare names. That probably relies on the test being inside or using namespace analysis, which I should confirm. The existing tests keep pinning the behaviour. There is nothing new to assert beyond the code still compiling without the persistence include.